UnlockSession quietly falls back to the system clock and the shared settings whenever a caller leaves them out. That makes it easy to build a session that reads the wrong settings without noticing. Every caller should have to supply the clock and settings it means the session to use.

Right now the UnlockSession constructor defaults the Clock to Clock::system() and takes a nullable Settings pointer. relockMinutes() then picks *m_settings or Settings::shared() at call time. Nothing on the call site shows which settings a session reads, and a nullptr case survives inside the class. AppServices is being reworked to hold one Settings, Clock, NotificationCenter and SpellChecker and pass them down, so this fallback goes against that. I'll make both parameters required and store the settings as a const Settings& reference. The session only reads intValue, so const is enough, and a reference removes the null branch. relockMinutes keeps its clamp: zero or negative still gives defaultRelockMinutes.

Every construction site has to change. That includes AppServices and probably the test fixtures, for example the one that now passes Clock::system() and Settings::shared(). The reference member also means the settings object has to outlive the session, which AppServices' member order should ensure. Tests should still pin down that a missing key, 0 and a negative value give the default and that a positive value is used as-is.